Trailing comments in this header don't follow the spacing the rest of the project uses. Some have two spaces before the `//`, others three. Across runs of declarations, some comments are pushed into a column and others are not. Reformatting the tree with the project's formatter would keep rewriting these lines. The header should match the formatter's output, so that a formatting pass leaves it unchanged. Only whitespace in comments and alignment should change, not behaviour.

The alarm journal header declares constants for the journal registers, the `AlarmJournalEntry` and `AlarmJournal` structs, and the `JournalReadStatus` enum. Its trailing comments are hand-spaced. `code` and the `Unsupported` enumerator have two spaces before `//`, and `name` has three. The `kPowerOnTimeReg` comment sits one column left of the `kCurrentTransformerReg` comment below it. In `AlarmJournal`, the `powerOnMinutes` and `scale` comments line up with each other, but the `entries` comment does not. The formatter wants a single space before a trailing comment, and it aligns consecutive trailing comments to one column. It probably also uses a wider line limit, judging by other files being reflowed the same way. Here, `kPowerOnTimeReg` gets one more space so its comment lines up with the one on the `kCurrentTransformerReg` line. The `AlarmJournal` comments line up with the one after `entries`. The lone comments drop to one space.

I would rather take the formatter's layout than keep the hand alignment and exclude the file, because otherwise every later formatting pass reintroduces these changes. No token, value or comment text changes, so nothing else has to follow. The same pass reaches the settings structs, the frame log and the serial tests. The check that matters is a formatter dry run across the tree reporting no differences, and the existing build and tests should still pass.